Several problems reach users with no explanation. A value that leaves a quote open, a program path that holds an unquoted blank, and a workspace file that cannot be read all pass silently. So do lines that the console's code page cannot represent, which are dropped without notice. Each case needs a clear message in English and Japanese. Users should learn what went wrong and what to do, instead of seeing an empty list or a tool that misbehaves.

The translation table kTable pairs a numeric id with an English string and a Japanese string. It has two groups. The editor-side hints run up to 1236, the "Holds a blank" notice. The console messages used from a build script run up to 1168, "the output could not be written". There are probably new checks elsewhere that detect the conditions in the task, and those checks need wording. So I am adding entries to this table rather than hardcoding strings at the call sites, which keeps them translatable. The editor group gets 1237 for a quote left open, 1238 for a program name with a blank and no quotes, and 1239 for a workspace file that cannot be read. The console group gets 1169, which tells the user to name the package with --package, and 1170 for lines that cannot be written.

Each entry continues the numbering of its own group, so no existing id changes. The placeholders must match between the two languages. 1169 uses %1 in both. 1170 uses %1 and %2, and the Japanese puts %2 first, so it depends on positional substitution rather than order. The callers that emit these ids still need to be written or checked. Tests should confirm that each new id looks up in both languages, that the Japanese 1170 fills %1 and %2 in the right places, and that no id is duplicated across the table.